Rendering the cylinder housing is slow. Its cooling fins are fourteen separate cylinders, so every ray that reaches the housing is traced against each fin in turn. Every primitive span also has its normals turned into world coordinates, even though most spans are thrown away when solids are combined. I want the finned cylinder to render noticeably faster while looking the same. A row of evenly spaced fins should be describable as one solid whose cost depends on the fins a ray actually crosses. The sphere primitive is no longer used and can go.

Today each primitive trace ends in finishPrimitive. It rotates both the enter and exit normals through placement.applyToDirection and then adds the span. Unions, intersections and differences then merge those spans, and firstSurface keeps at most one crossing. So nearly all of those rotations are wasted work. The housing makes this worse. It pushes a separate alongY cylinder for each of the seven fins on each side. Each of those solids gets its own bound check, its own inverse transform of the ray, its own radial quadratic and its own slab clip.

I'll tackle the normals first. SurfaceHit gains a pointer to the primitive it came from, and finishPrimitive sets it next to the material instead of rotating anything. firstSurface then turns just the hit it returns into world coordinates through hit.primitive->placement. To keep that one path tidy, I'll fold its two separate early returns into one. The risk is any code that reads span normals while combining. Difference probably flips the normals of the parts it cuts away, and flipping commutes with a rotation, but that still needs a look. So does any other caller of traceSpans that might expect world normals. The header comment has to say plainly that the normal stays local until firstSurface.

For the fins, wrapping the existing cylinders in a tighter group would only help rays that miss the whole group. Rays through the fins would still pay for every disc. I'd rather add a stack primitive: radius, zMin, fin thickness and pitch, with zMax derived from the fin count. The radial quadratic moves out of traceCylinder into a shared helper that returns false on a miss. The stack solves it once, works out which fin indices lie between the z values where the ray enters and leaves the radial span, and clips only those discs with clipSlab. Fins are visited in the direction of d.z, so spans come out in ray order. SpanList and the combining code probably rely on that ordering.

Edge cases need care. When the ray runs parallel to the axis, the radial span stays as everything() gives it, so its enter and exit t can be huge. I'll clamp t to half of kFar either way before computing z. When d.z is below kParallel, z doesn't move along the ray, so I fall back to all fins and let clipSlab reject the ones that don't hold it. Fin indices come from a floor of the z offset divided by the pitch, clamped to zero and lastFin. A z that falls in a gap maps to the fin below, which clipSlab then rejects harmlessly. lastFin is taken from (zMax − zMin) / pitch, which should come to count − 1 as long as the thickness is less than the pitch.

Since clipSlab and the cylinder no longer fill in the trailing material field, the brace initialisers drop the 0 and rely on the member defaults. Removing the sphere means deleting its kind, its constructor, its trace function and its case in traceSpans. I'll have to check nothing else still builds a sphere. The housing code should then build each end's fins as one stack, grouped with its flange, head and bolts so that rays through the middle skip them.

A test should compare the stack's spans with the union of equivalent separate cylinders over many rays. That should include rays along the axis, rays exactly perpendicular to it, rays through gaps between fins, and rays with negative d.z, to check ordering. It should also pin down that firstSurface returns the same world-space normal as before for a rotated primitive.